A text field that should hold a number accepts anything typed. Today a numeric field quietly turns unreadable text into a number, and measurement fields read "2,5" or "2.5 cm" badly. Fields should read a decimal point or comma, allow the unit's name after the number, and never pass on a number they cannot read. In a box or requester the answer button should refuse it; elsewhere the user should be told and the old text should come back.

Today Qz__FireChange on a numeric field sends kStringEditSetNumber with whatever parseInteger makes of the text, so garbage fires as some number. A plain text field has no idea it is meant to hold a number. The measurement edit parses with parseNumber and keeps the result whatever it is. I want the string edit to carry a number form (any text, whole, or fraction) and a unit name. Then one reader, readTypedNumber, decides whether the text reads, taking a point or comma and an optional unit name after the number. A field with the numeric flag always reads whole. The header gets set and get selectors for the form, a set selector for the unit (the field copies the name), and a query saying whether the current text reads. It reports 1 for any-text fields.

Where the refusal happens matters. In a requester, Ok should check every field in the content and leave the typed text so the user can fix it. A field that is read live should not interrupt a half-typed number either. Otherwise, read-back restores the old text and tells the user. The measurement edit must pass its unit's form and name to its field, and pixels take only whole numbers, so carried values round to whole pixels. Tests should pin that "2,5 cm" reads in a fraction field, that garbage fires nothing, and that Ok stays open while a number cannot be read.